When a skinned tab control's tabs move after the skin is attached, for example when the control is switched to tabs at the bottom, the tabs keep the old orientation of the skin image. They should be redrawn with the image turned to match the new tab position.

TSkinTab turns its tab images to suit the side the tabs stand on, and that happens in PrepareImages. So far the class only hooks BeforeMessage and DrawSkin. A later style change, such as adding TCS_BOTTOM through SetWindowLongPtr, never makes it re-prepare the images. The bottom tabs then get painted with the top-facing image. WM_STYLECHANGED is the notification that follows the change. I'll handle it in a new AfterMessage override, so the new style is already in place when I read it. I filter on WParam equal to GWL_STYLE, because extended-style changes don't move the tabs. On that case I call PrepareImages and then Redraw. Every message other than WM_STYLECHANGED falls through to TSkinControl::AfterMessage. The header needs the matching override declaration.

The test builds a TTabControl and attaches the skin. It checks that the top rows of tab 0 match frame 2. Then it sets TCS_BOTTOM and checks the bottom rows of both tabs against a flipped copy of the bitmap: frame 2 for the selected tab and frame 1 for the other. That needs ShowsTab to take a bottom flag and FlipBitmap from img_util.